The document editors (bank voucher, cash slip, current-account voucher, cheque slip) have no shared keyboard layer. Each window either binds its own keys or binds none, so Save, New, Print, Add line and Delete line sit on different keys, or on no key, depending on the editor. A key can also fire a command whose button a user right has disabled. Each command should have one key that works the same in every editor, and a window should still be able to keep its own extra keys (F2, F9 …). A key must do nothing while its button is disabled or hidden, and no key should be bound twice. Editors should also be able to open as ordinary windows beside the main window, with their own minimise and maximise buttons, while Esc still asks before discarding changes.

Today the base class of the document editors, BelgeFormu, builds the body and a command row, and through kapanisKurali and the m_degisti flag it owns the close rule that asks before discarding. It has nothing for keys. Every window that wants shortcuts has to wire its own, so the meaning of Ctrl+S or Insert drifts from editor to editor. A shortcut wired straight to a slot also skips the button's enabled state, which means a right that disables the Save button does not disable its key.

I'll define the meanings once as an enum, BelgeKomutu, and give each a single kit key through KitTusu. The keys are Ctrl+S, Ctrl+N, Ctrl+P, Insert and Ctrl+Delete. A protected tusBagla takes a meaning, a target and the window's own extra keys. It merges them with the kit key and skips duplicates, then puts them on one QAction with WindowShortcut context that is added to the form. The action is connected through Guarded. For a button target, the action clicks only when the button is enabled and visible. For an action target, it triggers only when the action is enabled. A third overload takes a plain function, for meanings that have no button, such as a grid's new line. I route through the button and don't call the slot directly, so rights and visibility keep governing the key with no second check.

Every bound pair is recorded in m_tuslar, exposed as tuslar(), so a test can check for key clashes across the editor. pencereOlarak turns the editor non-modal and gives it normal window flags, including min/max buttons. The close path stays as it is, so Esc still asks. The test should pin down several things: Insert runs the buttonless work, Ctrl+S does nothing while Save is disabled, F2 saves once Save is enabled again, tuslar() holds the expected pairs, no key is bound twice, and a converted window is non-modal, has min/max buttons and asks on Esc when it has changes. The concrete editors then need a look so each one calls tusBagla with its own keys.